The background's grain opacity is quantised finer than anyone can see, so the look counts as changed for differences that are not visible, probably causing needless repaints while the grain animates. Coarsen the steps to a visible size, keeping the expected opacity range.

Right now `makeBackgroundLook` clamps the grain opacity, from (0.85 + 0.15 sin phase) × n × 0.1, to 0–0.85. It then rounds to multiples of 1/512. The comment on `grainOpacity` says values below that step are invisible. Since `BackgroundLook` has `operator==`, each 1/512 change in the sine-driven opacity probably makes two looks unequal and counts as a change, even when the result looks the same. I want to round to 1/256 and update the field comment so it says finer steps are invisible. I'd rather keep the quantisation than drop it, because quantisation is the mechanism that lets equal-looking states compare equal.

The test expectations in `FiltersModeAndGrain` stay at 0.085 and 0.1. A 1/256 grid can round a value off by up to half a step, which is 1/512. For the 0.1 case, 25.6/256 rounds to 26/256. That overshoots by more than 1/1024, so both tolerances become 1/512. The test should pin the rounding error to at most half a step.